Profile likelihood intervals cost more refits than they should. Each end search now starts with a step deliberately placed past the end the Wald interval predicts, then brackets and refines. On a well-behaved, bowl-like likelihood the end should come out in about two refits. The slope of the signed root is already available from each refit and could guide the search. Make the search cheaper without losing accuracy.

Today the first outward step of a profile is wald_overshoot (1.25) times wald_quantile_95 times the standard error. That is used both in first_profile_step and in add_fraction_profiles. The overshoot makes sense only while the root search is secant with bisection: the first step has to land past the crossing so it brackets at once, and interpolation then has two points to work from. The other files are moving the search to Newton steps on r. The slope dr/dv = (df_p/dv)/r comes from the gradient at the refitted point, by the envelope theorem. The same slope also shortens outward steps that would overshoot. With that in place, overshooting on purpose only wastes accuracy. A step to exactly the Wald end is the best first guess, and from either side of the crossing the slope points Newton at it. So I drop the constant and use the plain Wald half-width in both places. I update the comment to explain why no overshoot is needed. Without a standard error, the blind step stays as it is, a share of the value or of e.upper.

Some edge cases remain. If the slope is unknown or does not point outward, newton_target returns NaN and the search falls back to secant or bisection. The first step may then land short of the crossing, which the doubling handles. The tests pin the result down: in a bowl, r is linear, so both the single-coordinate and summed profiles must finish within four refits.